When a connect waits on a slow module, the window freezes and stops repainting until the command finishes. During a long wait on a report, and during the pauses between commands, the window should keep painting itself. The commands' waits and their order must stay as they are.

HidLink::WaitReport takes wakeMutex_ and makes a single wake_.wait_until up to start + kWatchdog + kWaitGuard. It returns once a report arrives, the link closes, or the IO threads stop. The calling thread is the UI thread, so nothing paints for the whole wait. SessionController::pause only sleeps, so it blocks the same way. I'll let the link take an optional callback and an interval. When a callback is set, the wait wakes every interval up to the same guard deadline, drops the lock, calls the callback and waits again. When it is empty, the old single wait stays. I'm not using a worker thread because that would change how commands are ordered. Calling the callback without the lock avoids deadlock if painting touches the link.

connectCommand sets the pump to view_.keepPainted() for the connect and clears it afterward, and pause paints once before it sleeps. The link test should check that a 300ms reply with a 20ms pump calls the pump at least once and that clearing the pump stops the calls. The session test should check that paints happen during a connect and not on later ticks.